The platform contract tests check case mapping in two places with the same hand-written loop: this file's generic test and the POSIX back end's test of the special letters. Each copy converts the text to upper and lower case, compares the results, then checks that every unit maps the same way on its own. We want this file to cover only the clock and the instance lock. Case mapping should be checked in one shared way so the two tests cannot drift apart or test different things.

Right now `PlatformTextCaseTest.SimplePerUnitMapping` holds a table of text, upper and lower strings. It calls `platform::UpperUnits` and `platform::LowerUnits` on copies and compares the results with `EXPECT_TEXT_EQ`. It then lowers each unit on its own and checks it against the lowered table. `PosixTextCaseTest` repeats that struct and loop word for word for final sigma and the dotted and dotless i. Two copies of the same assertion logic is the problem. If someone tightens one, the other quietly checks less.

The POSIX test is switching to a shared row type and one checking call from a common test header. So the generic table does not belong in a file about the clock and the lock. I'm dropping the test, the `platform/text_case.h` include and the mention of case mapping in the top comment. `u16_display.h` stays, since the clock and process tests may still need it. Keeping a third copy of the loop here is not an option, because that copy is exactly what we are getting rid of.

The rows themselves have to survive. They cover ASCII with punctuation and digits, and Latin-1 including ÿ, whose capital Ÿ lies outside Latin-1. They check that sharp s stays unchanged, and they cover Greek, Cyrillic and fullwidth letters. They also pin that surrogates, paired or lone, and a private-use unit pass through unchanged. I still need to check where those rows land. Probably they go into a case-mapping test that uses the same shared check, so the per-unit independence rule keeps running on them. The clock and lock tests should run as before.